The PNG encoder spins up its own worker threads, and the same spawn-run-join pattern is copied by hand into the pixel copier and the frame-style blur code. We want one shared way to run work across parts, so thread handling stays consistent and is easier to maintain.

Today encodePng runs `work` inline when `threads <= 1`. Otherwise it builds a vector of `std::thread`, spawns `threads - 1` copies of `work`, runs one more on the calling thread, and joins them all. The surrounding code then checks a shared `failed` flag and returns `std::nullopt` if it is set. The pixel copier and the `inParallel` helper in the snip frame styling repeat the same loop, each with small differences: PixelCopy computes row ranges by step, and SnipFrameStyle computes bounds per part. I want a single shared helper that runs N parts, passes each one its index, and joins before it returns. Each call site then becomes a one-liner.

In the encoder every part does the same thing, because `work` pulls jobs itself. So the lambda ignores its part index. The helper has to run on the calling thread when the count is 1 or less, to match the current `threads <= 1` path. It must also join every part before returning, because `failed` is read right after the call. A test should encode an image with both one and several threads, check that the output is identical, and check that a failure still yields `std::nullopt`.